The point-of-sale closing screen does not yet enforce a customer's payment restrictions. A customer whose record lists only some allowed payment forms can still close a sale with any form. A customer with returned or unposted third-party cheques older than the configured safety period is not blocked. The screen also cannot tell whether the chosen payment term carries a price increase. The closing flow needs these checks, and a clear message that names which forms the customer may not use, so the cashier knows what to change before finishing the sale.

This file already holds small query helpers for the POS closing, such as the check that a payment term is allowed for a sale type. Those helpers use FExisteLinha and take trimmed codes. The closing form, which I am extending with an agreement page, a blocked-client check and credit generation, needs more customer-level answers. Putting them here keeps the SQL out of the widget code and lets tests call them directly.

For the cheque block I read the PDV parameter DIASSEGURANCABLOQCHEQUE. If it is zero or negative, the feature is off and I return false without querying. Otherwise I look in Preterc for any cheque of this customer and company where ChDevolvido = 'S' or Lancado <> 'S', with Dt_Entrada before the movement date minus (dias + 1). Because the comparison is strict and the offset is dias + 1, a cheque is only blocking once it is older than the safety window. A test should use cheques placed on both sides of that boundary. A "first 1" query is enough, since only existence matters.

The price-increase check reads AumentoPreco1 from CondPag for the trimmed term code. It treats anything above zero as an increase, and a blank code means no increase.

Allowed forms come from CLIENTE.FORMAPGTOLIBERADO. When the customer is blank or the field is empty, I return a default-constructed TFormasLiberadas, which I take to mean no restriction. Otherwise I start from all six flags false and walk FORPGTO. For each CODFORMA contained in the customer's string, I switch on TIPOPAGTO: 1 through 6 set money, agreement, financing, cheque, receivable and deposit. Type 0 resets to the default, so a listed "free" form lifts all limits. The membership test is a substring containment on the stored text, not a parsed list, so a test should pin down how codes that are prefixes of others behave.

FFormasNaoLiberadas compares those flags with the amounts actually used. An amount counts as used only if truncating it times 1000 gives something positive. That ignores sub-thousandth noise, and zero or negative amounts are never flagged. Financing is a boolean in TFormasUsadas, so it is tested directly. Cheque and post-dated cheque both depend on PgCheque but are reported as separate names. FMsgFormasNaoLiberadas joins the names with commas and puts " ou " before the last one, so one name stands alone and two are joined only by " ou ". It is meant to be called with a non-empty list, since an empty one would yield a sentence with nothing after "com".

The form header gains m_formas and the new slots. The closing code should load the flags when the customer changes and check them before confirming. Tests should cover: a customer with no restriction passes everything; a restricted customer paying in cash and cheque gets a message listing both in order; the cheque block fires only past the window and only when the parameter is positive; and a term with AumentoPreco1 set is recognised.